When Calc is used with a box that is empty or holds text that is not a number in the regional notation, the user gets a bare conversion error. The error does not say which box is wrong. It also does not say what to type instead. The message should name the box by its caption, such as "Federal Tax" or "Salary or wages". It should show an example number in the regional notation and say whether the box is empty or what it holds.

CalcWages today runs each of the five strings through platform::StrToFloat and subtracts the four deductions from the salary. When one of them cannot be parsed, StrToFloat throws an EConvertError whose text knows nothing about which box it came from. The user sees a generic complaint and has to guess which field is at fault. I want each value parsed with TryStrToFloat, which reports failure without throwing. On failure I throw my own EConvertError that carries the box's caption. A small local lambda keeps the five calls short. The example number comes from FormatFloat("#0.00", 1234.56), so it follows the current decimal separator rather than hard-coding a dot. The message ends with "it is empty." for an empty box and quotes the text otherwise.

The deductions are evaluated before the salary, so when several boxes are bad, probably only the first one checked is reported. The existing tests only check that an exception is thrown. They should pin the exact messages instead: an empty Federal Tax, an empty salary, and "1000.50" under a comma separator, which must show "1234,56".